A few statements in the sources and tests do not match the project's automatic formatting style, so running the formatter rewrites them and pollutes unrelated changes. Bring these spots into the formatter's layout, with no change in behavior, so future changes show only real edits.

In the ConvertText dual test, the final check wraps the whole convertText call inside a broken-out EXPECT_EQ with odd indentation. The call takes the SRT text, the ".srt" extension, TargetFormat::Srt, two empty arguments and true. The check confirms that one-language input yields exactly one document. The formatter prefers to open the call on the EXPECT_EQ line and break the argument list near the column limit. It then puts the .documents.size() chain and the expected 1u on their own continuation lines. The same kind of drift appears elsewhere. In convertFile, the save call's arguments are spread over more lines than needed. In the CommandLine tests, an over-long skipMessage expectation and the option list in HelpNamesEveryOption need rewrapping.

I'll apply the formatter's output exactly rather than hand-tweak anything. Only whitespace and line breaks move. Every argument, literal and the expected count stay identical, so the tests still pin down the same behavior. No new test is needed, but the suite should still pass unchanged after reformatting.